In the batch flow, the choice between drawing a frequency graph and filling a table is made by comparing against the Taluno3 program number in several places. That hard-codes which program draws, so adding or reclassifying a program means hunting for those comparisons. The batch flow should follow the program's declared kind from the shared program table instead. A Walk program reaching it should fail loudly.

Today BatchFlow decides in three places whether it is the graph program: showCounts, pictureCaption and clearCounts each compare m_rules.program with ProgramNumber::Taluno3. When that holds, it draws onto graphSurface, builds a picture caption, or clears the graph and sets noGraphDescription. Otherwise it takes the table path. Program knowledge is now gathered into a table with a ProgramKind of Walk, Table or Graph. The extras and the benchmark already switch on that kind, but these scattered number checks still name a single program.

I will add one private helper, drawsGraph. It switches over programRow(m_rules.program).kind: Graph gives true, Table gives false, and Walk falls through to unknownProgram("BatchFlow"). I use a full switch rather than a plain `kind == Graph` test for two reasons. The compiler then warns if a new kind is added and not handled, and a walk program that somehow gets into the batch flow stops instead of being treated as a table without notice. unknownProgram probably does not return, since it ends non-void functions elsewhere, but I should confirm that. The three call sites then ask drawsGraph(). A test should check two things. For Taluno3 the graph is still drawn, captioned and cleared, and for Taluno2 the caption is still empty and the table path still runs.